The terrain editor test and its source should build cleanly under stricter compiler warnings and header checks. At present the brush highlight test's conditional corner-marker assertion can trip an ambiguous-else warning, which would fail warnings-as-errors builds. Behaviour must stay the same.

In TheBrushHighlightMarksWhatEachModeWouldChange, each case checks brush.cornerMarkers only when c.shown is true. That check is an unbraced if whose body is a single EXPECT_EQ with a streamed c.why message. The gtest assertion macros probably expand into their own if/else, so some compilers flag a dangling else there. The test logic is right; only its form is the problem. Wrapping the body in braces removes the ambiguity and keeps the condition exactly as it is. I could restructure the comparison instead, but that would change what the test reads like for no gain.

The matching source file uses standard algorithms and utility helpers without including their headers directly, so I add <algorithm> and <utility> there. Nothing new needs testing. The existing cases should keep passing unchanged, and a warnings-as-errors build should go through.